The start-up path that loads a file named at launch while the window is still being built, and holds the rest of its decoding back until the first frame is drawn, adds cross-cutting hooks and threads that can sit idle for up to a second. It should go: a picture's decoding should simply begin when its job starts.

Today ArrivingRows::Holding sets a thread-local flag and clears a global released flag. Any job started on that thread wraps its work in awaitRelease, which waits on a shared gate for up to kMostHeld (one second). The wait ends when ReleaseHeld runs, when the job is wanted, or when it is cancelled. To make this work, every reader path has to call wanted() so a held job wakes: both waitFor overloads and show. Release has to call it too, so a cancelled held job stops at once. PictureBox::paintEvent queues ReleaseHeld on its first frame. The loader also carries the OnlyFirstLooks and NoFirstLook mode just for this early load. That is a lot of shared state for one start-up case.

I am taking the whole mechanism out rather than patching parts of it. start() goes back to spawning the work directly. m_wanted, wanted, awaitRelease, the gate globals, the first-frame hook and its include, and the OnlyFirstLooks declarations all go. The m_drawn member, the OnlyFirstLooks implementation, EarlyPicture and its caller at window construction probably go too, and each still needs a look.

Release keeps setting cancel and then joining the thread. Whether it returns promptly now depends on the work itself checking cancel. The earlyPicture test is removed. The remaining tests should confirm that readers waiting for pixels still get them without any frame being drawn, and that a picture dropped while its rows are still arriving joins cleanly.